Scripts can give a sub-scene any screen position, including NaN or values far outside the int range. Turning such a float position into window coordinates currently relies on a plain int cast, which is undefined behaviour for those values. The conversion should always give a well-defined result, with NaN ending up as 0. This matters because script input must never be able to break the UI's coordinate handling. While here, the window helpers should keep only what they still serve.

TPointFromVector2 builds a TPoint by casting each float component straight to int. That is fine for ordinary screen values. For NaN, or for anything outside int's range, the cast is undefined, and those values can arrive from scripts through sub-scene positions. The project already has NumberToInt in core/script/lua_number.h for converting script numbers to integers, so I route both components through it instead of writing a second guard here. The one caller I am adjusting, tSubGame::FollowSubScene, also clamps position and size to a far but int-safe bound. Its comment expects NaN to become 0 in the conversion, so a test should pin down that a NaN component yields 0 and that large finite values do not overflow. I still need to confirm that the other callers of TPointFromVector2 do not depend on the old truncation for negative fractions.

The same file still carries a mouse-window claim (g_MouseWindow with its set, get and drop functions) and the enable and disable helpers built on SetWindowEnable. I am taking all of them out, along with the window_manager include that only SetWindowEnable needed. The in-game steps still call SetWindowEnable to switch interface windows, so that function has to stay reachable through window_helpers.h from wherever it ends up. I need to check that, and search the project for any remaining users of GetMouseWindow, SetMouseWindow, DropMouseWindowClaim, EnableWindow and DisableWindow. The layouts test that switches the bar and the diary button checks the enable path end to end.